Checking positions is slower than it should be when many records are processed. The castling check builds its explanation text for every castling right, even when the position is fine or the caller passed no place for the reason. The quick material check clears bits one at a time to count pieces. The board-orientation lookup also builds text for records that have no view. Validation should do no string work and no per-bit loops on the common path. Every verdict and every failure message must stay exactly as it is today.

CastlingStands loops over both wings. For each castling right held, it builds the "may castle …" string before it looks at the board. That string is built even when the king and rook stand on their squares, and even when `why` is null. UsualArmy is the shortcut that lets a normal side skip full counting. It calls AtMost, which clears the lowest bit up to n times: up to eight steps for pawns, and a loop for every piece type. These checks probably run once per record, so this small cost adds up.

For castling I will test the king square and the rook square first and continue when both are right. Only a failure reaches the string code. If `why` is null, I return false at once, because nobody will read the words. When the reason is wanted, I choose the same text as now: the king message if the king is missing, otherwise the rook message. The king check keeps priority and the wording stays the same. I assume Fails only stores the reason and returns false; that still needs a look to be sure nothing else depends on it.

For material, "at most one" is `(x & (x-1)) == 0`. Applying that test to `x & (x-1)` gives "at most two", which covers rooks, bishops and knights without a loop. Both forms hold at zero, because an unsigned zero minus one wraps and the AND still gives zero. The existing `a[pKing] != 0` test still requires a king. For pawns, at most eight needs a real count. I considered std::popcount or a compiler builtin, but the target may lack a population-count instruction, so I use a constexpr count that adds neighbouring bit fields. It assumes TBitboard is an unsigned 64-bit type, which I should confirm. In the same spirit, DrawnFromBlack will read the view text only when the record has a view operation.

Tests should pin the boundaries: two rooks, bishops or knights pass and three fail; eight pawns pass and nine fail; CountBits gives 0 for an empty board and 64 for a full one. For castling, a missing king and a missing rook must each give the same message as today, with the king message winning when both are missing. A null `why` must still give false.